Receipt code finds the document-kind row for a goods receipt by scanning all kinds for code "KAL" and then matching a table name or counter field. The receipt kind's table names are also hardcoded separately. Each receipt kind should take its tables and row from one place, so the two cannot drift apart.

Right now domesticReceiptKind does a lazy static scan of documents::documentKinds(), looking for code "KAL" with a counter field equal to the domestic counterField. If nothing matches it dereferences a null pointer. The other kindRow does a similar scan, matching on header name, and throws when nothing matches. Meanwhile tablesOf builds KindTables from literal strings such as "KAZG_02" and "RBR_KALK2". So the table names exist in two places, and both lookups work backwards from a copy of them. Once tablesOf derives its fields from the row found by journal ("KAL1"/"KAL2") and keeps a pointer to that row, domesticReceiptKind can simply return *tablesOf(ReceiptKind::Domestic).row.

A missing row now throws a logic_error when the tables are first built, where before it was a null dereference. A test should check that each kind's row equals findJournalKind of its journal, that its field values match the old literals, and that row->archive.name equals postedLines.